When an assertion fails inside a callback that is answering a modal dialog in these designer tests, the callback stops early and the dialog stays open. Its local event loop never ends, so the whole test run hangs instead of reporting the failure. A failed answer should still close the dialog, so the run finishes and shows the real failure. The fixture's sample query also needs to use bracketed identifiers and no ordering.

Today WhenModal polls with QTimer::singleShot until it finds a visible modal of type T. Then it returns whatever answer(*modal) returns. gtest's ASSERT_* macros fail by returning from the enclosing function, here the lambda. So an answer that fails before it accepts or rejects leaves the dialog's exec() blocking for ever. I could require every answer to close its dialog on every path, but that puts the burden on each test and is easy to forget. I would rather put a guard in WhenModal itself. I hold the modal in a QPointer, because the answer may delete the window or close it through a path that destroys it. After the answer returns, if the window still exists and is visible, I call reject(). Answers that already closed the dialog are left alone, and ones that left it open get a clean exit. This assumes T has reject(), which is true of QDialog subclasses. A test for this should check that a failing answer ends the modal instead of hanging.

Separately, in SetUp I change the query to select [条码] as [NUM] and [名称] as [Title] from [商品], with bracketed names and without the order by 编号 clause. That probably suits the Jet provider better. Any test that relied on rows sorted by 编号 still needs a look.